When the window is wider than the header banner image, the header only draws the banner at its natural size at the left edge. The strip beyond it is not painted with the banner's look. The header should fill the full width: the button area stays on the left, the product name sits at the right edge, and the plain gradient between them widens to fill the gap.

Right now CTxHeaderCtrl::paintEvent draws the banner once at the origin. Whenever the widget is wider than banner.width(), the strip past the image gets none of the banner's artwork, so a maximised or resized window looks broken. Stretching the whole image to the widget width would distort the button artwork on the left and the name on the right. Tiling would repeat the name. So I split the banner into three parts. I draw the left part up to a split point unchanged, at three fifths of the banner width. I draw the right part unchanged, shifted right by the extra width. I fill the gap by stretching a narrow slice of 8 pixels taken just left of the split, which I expect to be plain gradient.

When extra is zero or negative I keep the old single draw, so a banner that is wider or exactly as wide behaves as it does today. The three-fifths split and the 8-pixel slice assume the banner's gradient really is plain around that point. That needs a look against the actual image. A test should check that a widened header paints the banner's right edge flush with the widget's right edge. It should also check that the unwidened case paints exactly as before.